The plan tests only check the host backend. The test that two plans of different sizes and methods live side by side in one process, interleaved and from two threads, should run on every backend the build offers, CUDA included, where each plan has its own streams. A backend that is not available should be skipped, not failed. It is also not checked what happens when a freed plan is executed. Today that can touch released state. Freeing twice should do nothing. Executing a freed plan should stop with a clear message on standard error and a failing exit status.

The test TwoPlansOfDifferentSizesInOneProcess is a plain TEST. It calls gpu_use_backend(GPU_BACKEND_HOST) and never touches another backend. The claim it guards, that plans own their state and do not disturb each other, matters most on CUDA, where each plan has its own streams. So I turn it into a value-parameterised suite, Plans. It is instantiated over test_backends(), named with backend_param_name, and enters each backend through USE_BACKEND_OR_SKIP so that a missing backend is skipped. A TearDown puts the host backend back, so a failure on one backend does not leave the next test on the wrong one. I can keep the loop over method pairs and the "together" flag as they are.

A TEST_P suite and a plain TEST cannot share the fixture name Plans. So ExecuteBindsTheCallingThreadToThePlansDevice moves to a suite of its own, PlanDevice. It stays on the host device, because it depends on the host recording the device index it is given.

That test already frees its plan. It is the natural place to pin down the use-after-free. In execute_products the new guard treats a plan that holds neither a wbp nor a sirt_plan as freed and calls fail with "execute: the plan has been freed\n". The guard sits after the count < 1 early return, so the test must pass a count of at least 1. Here it passes 1 with buffers of sinoX·Ntilts and reconsX·reconsY floats. capture_exit from support/capture.h runs the lambda in a way that survives the exit. I expect status 255 and exactly that message. Calling free a second time just before checks that double free is harmless. The guard is only sound if free resets both owners.

Around this, plan_method now hands each part to the plan before it is built, so nothing built is left without an owner. The level-3 warning is now controlled by MethodOptions::warn and passed to wbp_level_to_run. That lets the MPI path have rank 0 alone warn through run_build_method, and drop its manual level downgrade. The plan tests use the symmetric cases, so they should not depend on the warning flag.